The monitor test for a silent controller is flaky on loaded machines. If the first record arrives slowly, a "no answer" line can be printed before the cable is meant to be pulled. The test's fixed line counting then breaks and it fails. The test should only check what it is about: after the first real record goes missing, the loss is reported once and the cycles continue.

Today the print hook in silentController_isSaidOnce_andTheCyclesGoOn collects every line and pulls the cable, meaning it sets ReplyFault::Silence, once the second line arrives. It assumes that line is the first record, after the "time," header. Every '#' line counts as the one loss and clears the faults. It then expects exactly four lines: header, record, loss, record. On a slow start, an early "# ... no answer:" can come before any record. That shifts the count and clears faults nobody set, so silentLines and the positions go wrong. Counting on fixed line positions is what makes it fragile.

I'll track the pull with a flag, pulled, instead of a line count. Until the pull, the hook ignores anything that is not a record: '#' lines and the "time," header. The first real record then sets pulled and starts the silence. After that, a '#' line counts as the loss and clears the faults. Other lines after the pull are just collected. The expected result becomes three lines: a record, the loss, a record. Only one loss should be counted, the middle line should start with "# " and contain " no answer: ", and the last line should be a record. The exit code should still be 0 with --count 2.